When a user opens the load command (1015) and then cancels the file chooser, the app treats the cancel as a failed load. It shows a "pelkit_recorder: error,in load!" warning box and sets the status field 1036 to "stop". A cancel is not an error. It should change nothing: no box, the status stays as it was, and the current sound stays loaded.

Right now a cancelled choice goes down the same path as a load failure. The headless test sees the "error,in load!" box and then "1036: stop". The title and field 1029 still show song.wav and 4000, so the sound itself survives. Only the warning and the status reset are wrong. The fix is to return as soon as the chooser comes back empty, before the failure handling runs. That seems better than adding a "cancelled" flag to the failure handler. Real read errors should keep their box, but I need to check that separately.

The load test loops over an explicit "choose cancel" and an empty choice. Both should now print "1036: loaded", then the unchanged title and 1029. The Qt test should record only the file dialog and keep field 1036 unchanged. The sub-sound dialog cancel probably takes the same path and should also stay silent.